The extras screens in the sample game do not match their own page buttons. The CG gallery opens on a page 0 that no page button stands for, so no button is on. Pressing button 1 or 2 shows a different page than the one its number suggests, and the replay screen squeezes both scenes onto one page. In the music room, the track names sit beside their select buttons, so clicking a name does nothing. I want both page screens to open with a lit button, every page button to show its own non-empty page, and clicking a track name to choose that track.

At the moment the extras data disagrees about where pages start. The page buttons btn_pageselect are indexed 1 and 2, but the CG table puts its rows in Group 0 and 1, and AddExtraRows adds the extra gallery entry ID 4 to Group 1. To make that work, the gallery's PageLayout gets firstPage 0, so it opens on a page with no button lit, and button 1 then shows what is really the second page. The replay screen has a workaround of its own: AddExtraRows rewrites every Group in DBRPMode to "1", because every row of a replay page takes a slot and page 0 would be full of empty rows. As a result both replay scenes share page 1 and the second page button shows nothing.

The fix is to count pages from 1 everywhere, the way the buttons do. The CG and RP table definitions renumber their Group values: CG entries 1 and 2 go on page 1 and entry 3 on page 2, and the replay scenes get one page each, the forest's and the castle's. Here that means ID 4 moves to Group 2 beside entry 3, the Group-rewriting loop goes away, and both PageLayout calls pass firstPage 1. I could shift the page buttons' index down to 0 instead, but the replay screen already needs pages from 1 to avoid empty rows, so moving the data is the consistent choice. I also tidy the PageLayout comment, which no longer needs "none for 0".

For the music room, each tip_bgmname panel moves from x 660 to x 400 so it sits inside its select button, and the button's looks are to be only a frame, per the comment. The catch is that a panel lying over a button could take the click meant for the button. So after each Layout row I set its Enabled column to "0". I'll check that the Layout row really carries an Enabled column. If it does not, the loop silently does nothing and the click problem stays.

Tests should pin the page behaviour down. For both SeqCGMode and SeqRPMode, after the entry transition the current page should be 1, the checked page should equal it, and the last page should be 2. Selecting each page button should make it current and show a non-empty set of entries. The replay test should then see only entry 1 on page 1 and entry 2 after pressing button 2, with the thumbnail and plate colours at slot 0. The run test's replay capture should now show the screen's background where the second slot used to be.